Several of the end-to-end test files each carry their own copy of the same plumbing. That plumbing runs a command through popen, collects its output and exit status, reads a text file back into a string, and sets up and removes a per-test scratch directory under the temp folder. The copies have already drifted in small ways: buffer type, handling of a failed popen, and whether the raw wait status or the decoded exit code is reported. I want one shared set of these helpers used by every test, so that behaviour stays consistent and fixes only have to be made once.

In this file, the namespace above GameRunTest defines its own ROutput struct and a Capture function. Capture pipes a command through popen in 4096-byte chunks and turns the pclose status into the exit code when WIFEXITED holds, and into -1 otherwise. SetUp builds dir_ under temp_directory_path from a prefix, the pid and the current test name, then clears and creates it, and TearDown removes it. Stderr reads stderr.txt through an ifstream and a stringstream. The input, save and pack tests repeat almost all of this. In one place, RunRoomrun hands back the raw pclose value without decoding it and never checks whether popen returned null. The cause is plain copy-paste with no shared header in the tests directory.

I'm putting Capture, ROutput, ReadText and a scratch-directory fixture base into a shared header one level up, in the testproc namespace. GameRunTest then derives from ScratchDirTest and keeps only Pack, Run, OneObjectGame and a one-line Stderr that calls ReadText. The fixture keeps using dir_, so the base has to expose dir_ as a protected member. Pulling the names in with using-declarations leaves the test bodies untouched.

Some things change because of this. The directory prefix used to be specific to each file: rr_runtime_ here, and rr_input_ and rr_save_ elsewhere. A shared base probably uses a single naming scheme, so it still has to include the pid and the test name to avoid collisions between tests in different binaries that share a name. The shared ReadText should open files in binary mode, because the save tests build a byte vector from it. Fixtures that override SetUp, such as the input test, must call ScratchDirTest::SetUp first. Callers that keep their own result structs, like RPack and RRun, just copy status and output across. RunRoomrun now reports the decoded exit code instead of the raw wait status, so any assertion that compares that status with a non-zero value needs a look. The existing end-to-end tests are the check: they should all pass unchanged.